The bug and the butterflies run on timings that nothing in the tests checks. The bug should walk toward its target cell at 0.2 screen units a second, stop just short of the cell, and sit there for two seconds before it eats it. Each butterfly should turn every three seconds, and its speed should stay between about 0.02 and 0.05. A timing refactor could make the bug faster, make it eat sooner, or change how often the butterflies turn, and no test would fail. These paced behaviours need tests on the manual clock so such regressions are caught.

The gameplay test file already covers butterflies wrapping round the screen's edges, using the GameTest fixture and kTarget, a cell on line 1. Nothing measures how long the bug's walk takes or how long it sits before eating. I plan two new tests that drive the manual clock in 10 ms steps with Advance(10), then call UpdateBug or UpdateButterflies with 0.01 seconds, so frame time and clock time agree.

For the bug, I fill kTarget, place the bug at its start point in state 0 with that cell as its target, and compute the straight-line distance with std::hypot. That needs <cmath>. I record when state becomes 1 (arrival) and when the cell stops being filled (eaten). The bug stops within 0.025 of the cell, so arrival should fall after (distance − 0.036)/0.2 and no later than distance/0.2 plus one step. The eating wait must be longer than 2 s and at most 2 s plus about one tick. The lower bound is strict, so a wait that ends exactly at two seconds would fail. I cap the loop at 3000 iterations so a bug that never eats ends the test instead of hanging it.

For the butterflies, I draw them, set the first one's lastTurn to Now(), and note each tick where lastTurn equals Now(). Over 10 simulated seconds I expect three turns, spaced 3.01 s apart. The spacing is 3.01 rather than 3.0 because the turn happens on the first tick after three full seconds. I also check that the speed ends up inside (0.0199, 0.0501). Exact float equality of lastTurn with Now() works only if the turn stores Now() directly, which I still need to confirm in UpdateButterflies.